Elements already come from the node arena, but the lists each element keeps, its children and its attributes, still come from the general heap. A large project tree therefore still makes many small heap allocations beside the arena. These lists should live in the arena as well, so a whole tree comes from one place. Trees must still be buildable on one thread and freeable on another, and the lists must grow correctly as children and attributes are added one at a time.

Today XmlNode keeps m_attributes as a std::vector<XmlAttribute> and m_children as a std::vector<std::unique_ptr<XmlNode>>, both with the default allocator. The nodes come from the arena, but every vector's buffer goes through ordinary new. I plan to give both vectors the arena's ArenaAllocator. Rather than writing the full vector type everywhere, I will define two aliases in the header, XmlAttributes and XmlChildren. XmlNode needs a forward declaration before the children alias. Everything that names the old types has to follow: the attributes() and children() accessors, setAttributes, the local vectors swapped out in the destructor and in deleteChildren, and XmlReader::takeAttributes, which builds the attribute list for each element. Vectors with different allocators don't swap or move into each other, so any spot I miss probably fails to build rather than misbehaving quietly. I still need to look for other callers that build a std::vector<XmlAttribute> and pass it to setAttributes.

The risk is in growth. A vector that grows frees its old buffer back to the arena, and it can do that on the thread that is adding to it. The existing cross-thread test only appends bare children, so the attribute vectors never see repeated reallocation there. I will make each test child carry one to six attributes, set one by one with setAttribute, so each child's list grows in steps. The children vector of the root grows to 3000 entries and goes beyond what the arena's small chunks hold.

The test should still build on one thread and free on another, in both directions. It should also check that the last child has six attributes and that a5 reads "29995". That shows the values survived each reallocation.